The list-download dialog tests wrap every `Execute` call in an expectation that it returns true. `Execute` always returns true, so that check can never fail. It reads as though the download outcome is being verified when it is not. The tests should drop this empty check and make clear that the real verification is what the dialog did afterwards.

Today the shared helper near the top of the fixture and two close-during-request tests all do `EXPECT_TRUE(dialog.Execute(url, services_))`. `Execute` returns true whatever happens, so the expectation is dead weight. It also misleads: someone reading a failure report, or writing a new test by copying these, would think the boolean says whether the list was fetched. The checks that matter are the ones that follow. They confirm that the dialog is no longer visible, that the peer saw the client close its connection, the recorded visit, and, in the version-check case, that the close ended the hanging request in under five seconds rather than waiting out the 30-second quiet limit.

I could give `Execute` a meaningful result instead, but that changes the dialog's interface for callers outside these tests, and that is a separate decision. So I keep the call as a plain statement. At each of the three sites I add a short comment saying the result is always true and that the assertions below are what check the behaviour. Then nobody reinstates the expectation. The tests then pin down only observable effects: the dialog ends hidden, the connection is closed by the client, and the version check stops promptly on close. The helper's callers still need a look to confirm each one asserts something of its own.